The local SFTP test server can only say whether any password reached it at all. A new test shows the FTP window twice against the same server. The first showing logs in and the second must be refused at a changed host key, so the test has to confirm that exactly one password arrived, not merely that some did.

Right now `gotPassword()` only checks whether a "log" file exists in the server's folder. That is fine for tests where no log-in may happen, but it is useless once one log-in is allowed and a later one must not send a password. In the new host-key test, the first showing accepts the unknown key and logs in. The second meets a `known_hosts` entry holding the other server's key and should stop before authentication. The file will exist after the first showing either way. So I read the log and count newline characters, taking one line per password the server received (probably; I still need to confirm the server writes one line per attempt). If the file is missing or cannot be opened, the count is 0.

I am replacing the boolean rather than keeping both, so callers have one way to ask. The existing `!server.gotPassword()` checks become comparisons with 0. The new test pins the count at exactly 1.